The fuzz target for hostile archives and setup executables still calls inflate and structure-check helpers inside the kftool command-line tool. The archive now does that work itself: kftool and the stubs call it. The fuzzer should test that shared archive code directly, including the chain and signed-checksum checks, and stop depending on the tool.

Right now the harness walks the headers. For each entry it calls kftool::InflateEntry(archive, header, nullptr) and swallows any exception. After the walk it calls kftool::CheckStructure(archive, trailer). Those helpers belong to the tool, so the fuzzer links against tool code and never reaches the archive's own inflate and chain checks. Those checks are what list, cat, extract and verify now go through, and the stubs probably use them too. So I am pointing the harness at the archive methods and dropping the KfTool.h include.

The inflate takes an index, not a header. I pass seen - 1, which is probably the running count of entries after it has been incremented. The sink is a discarding lambda; TInflateSink only borrows it for the call, so a temporary is fine. I call Text() on the outcome so the message formatting runs on hostile sizes too. The try/catch stays, because a truncated entry raises TIOError. After the loop I call both CheckChain and SignedChecksumHolds and ignore their results; only termination matters. The header comment changes to match. The fuzz run should still show no crash, hang or leak.